The HTML page tests each build their own page template with the default wizard markup, include files, user, data source and rows per page. That setup is duplicated, and it offers no way to give a password. I want one shared template setup that every page test uses, with user and password configurable, so page tests stay consistent and can cover password-protected sources.

Right now the HtmlPages fixture's Template method builds a THTMLFmt by hand. It points the header and footer at DHeader.inc and DFooter.inc in the test folder and expects GenerateIncludeFiles to return an empty string. It sets the heading cell, even and odd row, and column markup, the target folder, the user "tester" and the data source, then applies rowsPerPage and SelectText. It never sets a password. Other page tests probably need the same template with different credentials, so I'll move this setup into the shared htmltest helpers next to PageFiles and make it take folder, data source, user, password, select and row count. The fixture then just forwards folder, dsn, "tester", an empty password, select and rowsPerPage.

The helper should check SetPassword's result with EXPECT_TRUE. That means an empty password has to be accepted, which I still need to confirm in SetPassword. The helper file needs the HTMLIncludes header so it can see GenerateIncludeFiles. The existing page tests should pass unchanged, which shows the markup and include files came across intact. A new test with a non-empty password would show that the credential actually reaches the template.